Tidy up PreviewFeed's declaration. Its one-argument-plus-default constructor allows an implicit conversion from a Player, which nobody intends. The member holding the worker's QThread is named just `thread`, which is vague and easily confused with QObject::thread(). Both should be fixed without changing behaviour.

PreviewFeed's constructor takes a Player and an optional parent. Because the parent has a default, the constructor can act as an implicit conversion from Player. Marking it explicit closes that off. I should still check whether any call site relies on that conversion. The private member `thread` holds the QThread that the FrameProcessingWorker is moved to. Inside a QObject subclass, an unqualified `thread` reads almost like the inherited thread() accessor, which returns the thread the object itself lives in. That is a different thread from the worker's.

I'll rename the member to processingThread and update every use. In the header that means the workerThread() accessor. In the source file it covers the initializer list, moveToThread, the finished→deleteLater connection, start with HighPriority, and quit/wait in the destructor. The public workerThread() name stays, so callers are unaffected. No behaviour changes: the startup and shutdown order is the same. A clean build is the real check. An existing test can confirm that workerThread() still returns the thread the worker runs on.